Fitting a data grid column to its contents today means building the text of every row and measuring each one, which is slow for long soundings. The column width should come from a handful of candidate texts that are sure to include the widest one the column shows. These are the numbers in the column's format, the general-form numbers and the typed texts.

Right now the only way to size a column is to ask for every cell's text and measure it all. The store already knows, per cell, whether it shows its own typed text, a number in the column's fixed format, or a number in the general form. In a fixed format the text only grows with the digits before the point and a minus sign, so the longest formatted texts belong to the smallest and the largest value. I plan a store method, WidestTexts, that returns just those two formatted texts, plus the single longest text among own texts and general-form numbers, compared by length. The grid's cells wrapper forwards it, and TStringGrid gets a WidthToShow that measures the heading together with those texts.

Edge cases: the minimum and maximum can be the same row, and then its text must appear once. Own texts override the number, so those rows should skip the min/max. A column with no rows, or an index outside the grid, gives an empty list. The test runs against ThreeRows and pins the exact lists: the grid as made, a far negative number becoming the first entry, own texts replacing numbers, a general number listed after the formatted ones, all rows removed, and an out-of-range column. The candidate lists go in a table-driven test with std::function hooks.